The particle code still includes the full game header and reads timing through the global `Game` object. The other widget code (animations, sprites, list boxes, sliders, input repeat) is being moved off that global onto the narrower game-state interface. Particles should follow, so the widget layer no longer depends on the whole game object just to turn milliseconds into animation steps.

While this file is being touched, the particle's fade-in, sustain and fade-out handling should stop being an inline block in the middle of the per-frame move. It should become its own step that can be read and exercised on its own.

Visible particle behaviour must not change.

Right now this file includes framework/core/game.h and touches the `Game` global in two places. The anonymous `Steps(ms)` helper forwards to `Game->CalcAnimLength`. `TParticleGenerator::Create` sets `Interval` and `IntervalCounter` from `Game->CalcAnimLengthFromFloat(intervalMs)`. Both are only timing conversions, so the dependency is much wider than it needs to be. The sibling files are switching to framework/core/game_state.h and calling `GameState()->...`. I'll do the same here: swap the include and route both calls through `GameState()`. The two call sites keep the same method names and arguments, so the numbers should come out the same as long as `GameState()` returns the object that `Game` pointed to. That is probably the case, but it is worth confirming in the accessor.

The second part is the fade logic in `TParticle::Move`. It is a three-way branch. While `FadeIn` is set, `FadeCounter` rises by `Delta` until it reaches `FadeInLength`. After that, a positive `FadeSustainCounter` counts down; when it runs out it is zeroed and `FadeCounter` is reset to `FadeLength`. Otherwise a positive `FadeCounter` counts down to zero, sets `Alpha` to 0, and calls `Kill()` if `KillOnFade` is set. I'll move that block verbatim into a `TParticle::ManageFade()` member and call it from the same spot in `Move`. Moving the code unchanged is the point: this is a refactor, not a behaviour fix, and the header needs the new declaration.

The edge case I care about is `Kill()` running inside the fade step. `Move` takes `self = weak_from_this().lock()` at the top because a particle can leave its list mid-step. That strong reference still covers the call into `ManageFade`, so the object stays alive through the rotation code that follows, just as it does today. Order also matters. The fade must still run after the early-return checks and before rotation, so the call goes exactly where the inline block was.

For tests, I want particles created with known fade-in, sustain and fade-out lengths to produce the same `Alpha` and `FadeCounter` sequence per step as before. A `KillOnFade` particle should be killed on the step its counter reaches zero. A generator's `Interval` should still equal the converted millisecond value.